The state file keeps each point's latest runtime information but not whether that information arrived with the point's most recent update. After a restart, marld cannot tell a fresh block from one left over from an earlier update. The file should record this, and files written by older marlds must still open.

Right now the header says the schema is at version 2: points, then each point's history. Opening a version-1 file runs one fixed step that creates the history table and sets user_version to 2. A new file gets its whole schema in a single exclusive transaction. To remember whether runtime_info came with the latest update, I need a new column on points, so kSchemaVersion goes to 3 and the header comments describe what version 3 adds. Adding one more hard-coded "from version N" string for each source version would mean one more string, and one more step in every string, with each new version. Instead I'll apply each version's step in turn. A new file is built like a version-1 file and then walked forward through every step.

Old files cannot know the answer, so the new column defaults to 0. Their points then read as holding a block from an earlier update until their next update arrives. readRow has to read column 5, so every query that uses it probably needs to select the new column in that position, and the writes need to store it. That needs a check. Tests should cover three cases: opening version-1 and version-2 files gives user_version 3 with the flag false, a new file gets every table, and the flag round-trips through a restart.